A skin file whose Alpha entry cannot be read, or lies outside a usable range, can leave the player window invisible or wrongly translucent. Values like "0,8", "80%", "0", "-1" or "3" should leave the window fully opaque, so a bad skin never hides the player.

The skin reader probably takes the Alpha value straight from the settings text and converts it to a number without checking the result. A decimal comma or a percent sign makes the conversion fail, and a failed conversion most likely yields zero, which is a fully transparent window. A literal "0" or a negative number reaches the same end, and anything above one is not a real opacity at all. I treat every one of these as unusable and keep the opacity at 1.0, the value the settings test already expects when no Alpha is given. I don't try to guess what "0,8" or "80%" meant, because locale or percent guessing invites more surprises than it fixes. Values above one could be clamped or rejected, and either gives 1.0.

In settings_data I add rows for "0,8", "80%", "0" and "-1", plus one for "3". Each expects opacity 1.0 with the other expectations (white and the orange 255,100,0 colours, font Arial) left unchanged. This pins down that only the opacity falls back and nothing else in the skin is disturbed.